The generic detection in AbstractLocale and KoreanLocale's detectAndVerifyEncoding each carry their own copy of the same opening steps. Both ignore a null result vector, clear the result, return early on missing input, and report plain ASCII before any machine runs. Those copies can drift apart. Every locale entry point should start detection the same way, with identical results for null, missing and plain-ASCII input.

Today genericEncodingDetect returns at once when encodings is null. Otherwise it swaps the vector with an empty one, returns on detail::isMissingInput, and computes detail::plainAsciiRunLength. If that covers the whole buffer it pushes Ascii and stops; if not, the run length becomes pos, the first offset shown to the machines. KoreanLocale repeats this nearly word for word, keeping the run length as an unsigned int prefix. I am moving the sequence into one helper, detail::startDetection, in a new locales/DetectionStart.h. It takes buffer, length, encodings and an out-parameter for the offset, and returns false when the caller should stop. I prefer a helper that reports "stop or continue" over a shared wrapper that calls back into each locale, because Korean goes on to do its own UTF-8 check on the remainder and EUC-KR check on the whole buffer.

The offset is now a std::size_t in both callers. In KoreanLocale, restLength therefore needs an explicit cast back to unsigned int. The includes of MissingInput.h and AsciiRun.h should go where nothing else still uses them, probably also for JapaneseLocale and Utf8Locale, which need a look. Tests should pin down these cases for each entry point. A null vector is left alone. Missing input gives an empty, cleared result even when the vector held earlier values. An all-ASCII buffer gives exactly Ascii. A buffer with ESC, SO, SI or a high byte after an ASCII prefix still reaches the machines from the correct offset.